An object with a huge number of copies, a very long text or a dense traced image can make the outline capture or the engraving raster take enormous time and memory. Today such cases either grind on or quietly yield nothing: bitmap and barcode outlines just return zero points past a size limit, with no word to the operator. Any object whose capture or raster would be too costly should be refused outright. Nothing of it should be captured or drawn, a raster missing an object should not be used, and the operator should be told by name which objects were too large.

Right now `SetOutlineData` clones the entry, switches on `m_nType` and calls the matching capture with every copy of the grid. Nothing bounds the work. For bitmap and barcode objects the capture multiplies traced points by `grid.rows * grid.columns` and returns 0 past `0x7FFFFFFF`. To the caller that looks like "yields nothing", which is not the truth. Shapes and text have no limit but the path's point limit and the text lists' overflow, which their captures ignore, so a grid of many copies or a long string is built up to that limit before anyone can object.

I want one measure of cost per object: the outline points of all copies, plus one for each character and one for each copy. I'll compare that against a fixed bound, with a distinct result (-3) for "refused". For bitmap and barcode, the capture already counts its points before building anything, so I can test `total + rows*columns` against the bound there and return the refusal value instead of 0. Circles and single copies are cheap to estimate directly. For the path-based shapes and the two text types, the honest count only comes from rendering. I don't want to render every copy just to learn that it's too many. So `EstimateObjectCost` captures only the first copy, with `m_nCopyLimit = 1` making `ForEachCopy` stop early, and then extrapolates. The division check `copies > kMaxObjectCost / perCopy` keeps the multiplication from overflowing.

That estimate runs inside the caller's state, so it must leave no trace. I'll swap the point, type and radius buffers aside and keep `m_bPathOpen`. For types below `TYPE_TEXT1`, which go through the device context's path, I'll call `AbortPath` so no half-built path lingers. Then I release what the probe captured and swap the caller's buffers back. Even a single copy can overflow: the path or the text lists can report overflow. So `CapturePath` and the text captures need to return the refusal value then, and the estimate treats that as over the bound.

In `SetOutlineData` a refused object must release the outline buffers and skip `ConvertUnit`. The message should appear only after zoom, binding and renderer mode are restored, and before the clone is freed, since its name is needed. The raster passes (`OnEngrave` and both `OnBmpDraw`) also have to check each object before drawing it. They collect refused names into a member so `GetBitmapDC` can report them once and return 0, because a raster with an object left out is not the design. A repaint while the box is up can switch the renderer back to screen mode, so I'll restore engrave mode after the message.

Edge cases include a grid with zero rows or columns, which costs 0. A text with no glyphs gives n of 0, and the cost is then just characters and copies. One copy returns early without a probe; its real capture still reports overflow on its own. An object exactly at the bound passes, and one over is refused. Circle and the types above `TYPE_TEXT2` are never probed.

Tests should pin down these points. An object at the bound is accepted and one past it is refused with -3. `SetOutlineData` leaves empty buffers after a refusal. The estimate leaves existing buffers, the open-path flag and the copy limit unchanged. A multi-copy shape's estimate equals copies times the first copy's points plus one. A raster pass with a refused object makes `GetBitmapDC` return 0 and leaves the renderer in engrave mode.